The foreign-key builders on ZEPClass take a bare array of attribute orders or names with no length. They read as many entries as the referenced key has attributes, so a short array is read past its end, and a long one is silently cut short. Callers need forms of AddKey and AddForeignKey that take a list carrying its own length, such as a std::span. A foreign-key list whose length does not match the referenced key should be refused with Error 3076, and nothing should be added. The existing lock and index errors must still come first, in their current order.

Today the AddForeignKey overloads for unsigned int* and const char** hand a void* to the shared builder, together with a resolved flag. Nothing there knows how long the caller's array is. The count comes from the referenced key's GetNbAttribute. AddKey already takes an explicit count next to its array, so the unchecked read is a problem only for foreign keys. For keys, the need is just a span form that supplies its own length.

I'll add four span overloads. The two AddKey forms forward data() and size() to the existing array form, passing resolved as true for orders and false for names. The two AddForeignKey forms check the length before handing the list's data to the shared builder. I could thread a size through the void* builder instead, but that reworks a shared internal path the old array forms still depend on. Keeping the check in front of it leaves those forms untouched.

The catch is error order. A locked class should still report ClassLocked, and an out-of-range FIndex should still report ForeignKeyIndexInvalid. A length check placed first would mask both. So the private helper ForeignListFits returns true whenever the class is locked or the index is at or beyond GetNbKey(). It compares the list's size with the referenced key's attribute count only when neither earlier check would refuse. Whether a failed call leaves anything behind in the shared error state still needs a look, because the test expects gGetError(true) to read clean.

The test builds an OTHER class with a two-attribute key "UK" and then checks these cases. Foreign-key lists of one and of three entries against index 1 both give KeyValueCount. A bad index with a short list gives ForeignKeyIndexInvalid. An empty name list for AddKey gives KeyIndexInvalid. After these failures the class should still have one key, no foreign keys, and no foreign attributes. The success path adds a name-based key, where the lowercase "name" should resolve and CUST should land at order 2. A matching two-entry foreign key should then mark NAME and CUST as foreign. Once the class is locked, a wrong-length list must report ClassLocked.